A floating image is placed at the requested Y even when the floats already there leave too little room for it. Two floats on the same side, or a float in a new paragraph beside an earlier paragraph's float, end up overlapping, and the lines beside them get squeezed. A float that cannot fit beside the existing floats should move down until it fits, and it should be recorded only once. Text should flow properly beside each float.

Right now `IndentManager::AddImageFloat` takes the Y it is given. It computes the float's width as the box plus the side space, records an indent record on the float's side, and sets `FloatLeft`. The callers set `FloatTop` themselves. `TSection::LineCharsThatFit` places a float met at the start of a line at that line's Y. `Layout` places every deferred float at the line's y. Neither caller asks whether the flow at that Y is wide enough, so a 300-pixel float beside a 240-pixel one in a 470-pixel flow is simply stacked on top of it.

I want a const query that walks down from Y. While `RightAt(y) - LeftAt(y)` (taken in 64-bit) is narrower than the float's width, it jumps to the smallest bottom among the records covering y on either side. That step needs a `MinBottomAt` on the indent index, with a `MinBottom` kept in each tree node, and protected accessors to the two indexes. Each step passes a record's bottom, so the walk ends. It also stops when only open list levels remain, since those never end and moving further frees nothing. So a float wider than the whole flow lands at the first Y free of floats. The width formula moves into a shared helper so that placing and fitting agree. `AddImageFloat` sets `FloatTop` itself, which means the field moves up into `TFloatingImage`.

In `LineCharsThatFit`, a line-start float is placed immediately only if it fits at Y. Otherwise it is deferred and recorded only when it is placed below the line. The deferred loop carries its Y forward so that no float stands above one placed before it. Tests should cover both sides: the second float should sit at the first float's height, there should be exactly two records with the right offsets, and every line should stay inside the flow beside the float at its Y. A float from an earlier section should also push the new float below it.